Redacting a connection string for logs or messages masks top-level password values, but passwords inside a braced value are printed in clear. A descriptor carries its whole connection string in braces as ConnectString, and a list of branches carries descriptors. Those nested passwords should be masked as well, and everything else should stay exactly as written.

Today `redact_connection_string` scans the pairs non-strictly and replaces the raw span of any pair whose key satisfies `names_password` with "***". Every other pair is copied verbatim. So `ConnectString={...;Password=pw}` keeps its password, because the key is ConnectString and the braced value is never looked into. I will move the logic into a helper that takes a depth budget and have the public function start it at 2. That is enough for a descriptor inside a branch list. I prefer this to searching the raw text for password-like substrings, which would ignore the quoting rules that `scan` already handles.

A non-password pair is a candidate only if its trimmed raw text starts with '{', depth remains, and the value contains '='. That last check leaves plain braced values such as a driver name alone. If the recursive result equals the value, I copy the original span untouched. Otherwise I emit the redacted inner text wrapped in braces. Tests should cover a nested password, a branch list, and a braced string with no password that must come back unchanged.